A replace-all that hits many matches, or any operation that changes the editor's text many times within one command, is slow. Each change asks the window manager to repaint the whole editor window, even though a single repaint would do. Such bulk edits should cost about as much as one redraw, with no visible difference in what ends up on screen.

Today every path that needs a redraw calls InvalidateRect on the whole client area directly. That covers OnTextChanged, ScrollTo, size, focus and enable changes, SetTheme, SetOption and SetFont. OnTextChanged runs once per edit, so a command making thousands of edits makes thousands of calls into the window manager before the single WM_PAINT arrives. I want one helper, Repaint, that remembers a request is outstanding in a repaintRequested flag and skips further calls until the window paints. WM_PAINT clears the flag before BeginPaint, so a change made during or after painting asks again. The helper also checks m_window itself, which lets every caller drop its own null check.

All these call sites invalidate the full client area with the erase flag FALSE. Collapsing them loses nothing: a pending full invalidation already covers later requests. Every direct InvalidateRect has to move to the helper, or the flag will drift. Tests should check that theme and colour changes still reach the painted pixels. A benchmark of many Enter key presses in a row would help watch for per-edit overhead.